The `list` command's RunList has become one long function that does everything itself. It parses the arguments, starts the writer thread with its whole formatting loop, gathers the rows into batches inside the read callback, and handles closing the project and reporting errors. The reading side and the writing side are tangled together, which makes the function hard to follow and risky to change. I want it split into pieces that can each be read on their own. The output, the exit codes and the messages of `list` must stay exactly as they are.

RunList currently runs two halves that meet at a TRowPipe. A writer thread pops batches, formats each row with AppendListLine through a TListWriter, and checks CliInterrupted for every row. If the writer stops being Ok, it stops the pipe and records the error in writeFailure. On the main thread, ReadStoredResults is given a lambda that moves each row into a batch. The lambda reuses slots where the batch already has them and pushes the batch once kBatchRows are filled. It then takes a fresh batch from Reusable and remembers in `wanted` whether the writer still takes rows. After the read come a last partial push, Close, join and a guarded CloseProjectDatabase. All of this state lives in RunList's locals and is captured by reference into two lambdas. That capture is what makes the function hard to reason about.

I'll split along the seams the code already has. The writer loop becomes a free function that takes the pipe, the stream, the data set and the separator, and returns the write error as a QString. It returns an empty string both on success and on interruption, because interruption was never reported as a write failure. The thread lambda then only names itself and assigns that result to writeFailure. The batching state, meaning the batch, the filled count and the wanted flag, goes into a small class. Its Add keeps the exact slot-reuse logic and returns false once Push has said the writer wants no more. A PushRest method covers the final partial batch. Closing the read project becomes a helper that turns EDatabaseError into ReadFailureText. This matches how RunSeries is being split into reading and printing parts. I prefer these named pieces to keeping the lambdas and only moving them, because a lambda capturing five locals is the actual problem.

The ordering inside the read callback has to stay the same. The interrupt check comes first, so on interruption the row is not stored and reading stops. Writing the callback as the negated CliInterrupted call short-circuited with Add keeps that. Add's return value must be `Wanted` right after a push and true otherwise. When PushRest runs, it must still skip the push if the writer has refused, and it must resize the batch down to Filled before pushing. The resize matters because a reused batch can be longer than the rows actually placed in it.

Edge cases I'll check. A row count that is an exact multiple of kBatchRows leaves Filled at zero, so PushRest pushes nothing. A read failure partway through still ends in PushRest before the failure is reported, so the rows read so far are written first; the comment about that stays where it is. The rethrowing catch-all branch keeps its place around the read. CloseReadProject is only called when there is no read failure yet. The "cannot write the list: " prefix is still applied in RunList only when nothing else failed.

Nothing outside this file should need to change, since the new helpers are file-local. I'll still look at whether TRowPipe's Reusable can return a batch of any size, because Add depends on writing into existing slots by index.

A test should compare `list` output byte for byte before and after the split. It should cover an empty project, fewer than one batch of rows, exactly one full batch, and several batches with a remainder. It should also cover a closed output stream, where reading stops and the message carries the "cannot write the list: " prefix. An interrupt during reading should give the interrupted exit and no write error. A database error mid-read should still print the earlier rows before the failure message.